FormSearch and FormMain each carry their own copy of the rule that decides whether getting focus back later counts as an activation. That rule treats coming back from another window of the program as an activation, but not the end of a message box or a switch from another application. The two copies can drift apart, so the rule should live in one shared place with the same behaviour in both forms.

Right now, on deactivation, FormSearch::event and FormMain::changeEvent both call Form_Deactivate. Each then asks QApplication::activeWindow which window takes over, and sets m_activateOnReturn only when there is one and it is not a QMessageBox. The comments explain why. Ending a message box must not fire the activation handler, or a failing listing in search would report again for ever and main would ask again for ever. Leaving for another application leaves no active window in the program, so that is not an activation either. The logic is the same in both forms and only the comments differ. That is why both files need QMessageBox, and a third form would add a third copy.

I am moving the test into a helper, nextActivationCounts, declared in ui/WindowActivation.h. Both forms call it, which lets both drop their QMessageBox include. I keep the exact semantics: a null active window gives false, a message box gives false, and any other window gives true. The helper's header probably needs to say why, since the comments leave the forms. A test should cover those three cases for the helper.